When the sampler runs with a single cluster (K = 1) and no reference individuals, the initial labels are set to 0 without drawing from the random generator. For every other K, each label takes one uniform draw. So the random stream consumed during initialisation depends on K, and everything drawn afterwards, starting with the initial allele frequencies, lines up differently. The initial labels should consume the stream the same way for any K, so that runs stay comparable across settings. A test should pin down the order of the initial draws.

Right now DrawInitialState first draws the regression coefficients, then the labels, then one Dirichlet vector per cluster and locus. In the label loop, the `c.K == 1` check comes first and sets z[i] to 0 with no draw. Next, `c.bbase` puts reference individuals in cluster K − 1 and the others in a uniform draw over K − 1. Otherwise a label is a uniform draw over K. For K = 1 without a reference, the generator therefore skips N draws that it would make for any larger K, so the frequency draws that follow sit at a different point in the stream.

I will reorder the branches. Without `bbase`, every label is `gsl_rng_uniform_int(rng, K)`. For K = 1 that always returns 0, so the labels do not change, but a draw is still consumed. With `bbase`, a reference individual goes to K − 1. When K = 1 the same applies to every individual, since `gsl_rng_uniform_int(rng, 0)` is invalid; there is no non-reference cluster to draw from. For K = 1 that index is 0, so the value matches what the code sets today. I prefer this to removing the K = 1 special case entirely, because that zero-range case has to stay guarded. A comment should explain why the draw happens even for one cluster.

For the test, I need MakeChain to accept K as an optional argument. It defaults to 2 so existing callers keep working. The new test loops over K in {1, 3}, fixes the seed to 31 and builds a chain with no reference individuals. It then turns off `hasRegression` so no coefficient draws come before the labels. Finally it calls DrawInitialState with the RNG that AllocRNG sets up, which I expect to be seeded from the fixed seed.

Next to that, a twin gsl_rng of the default type, seeded with 31, replays the draws. There is one uniform_int per individual compared with z, then one flat Dirichlet of size J[l] per cluster and locus compared exactly with p[k][l]. The exact equality holds only if the draws are identical and in the same order, which is the property I want pinned. Both generators are freed at the end.